The resolution-list matching that answers IsResolutionSupported exists only in the D3D9 renderer, as a hand-written parsing loop. Other back ends need the same answer from their own GetSupportedResolutions string. The matching should be shared, so every back end checks a size the same way.

RendImpD3D9::IsResolutionSupported formats the wanted size as "WxH" into a 32-byte buffer with snprintf. It then walks the string from GetSupportedResolutions, using strcspn to measure each item between " ", "," or ";" separators and strspn to skip runs of them. It returns true only when an item has the same length as the wanted text and matches it byte for byte. The length check keeps "640x48" from matching a "640x480" entry. Copying this loop into each back end would let the copies drift apart. So I am moving it into a free helper in the shared renderer implementation file, next to the other OVI_ helpers, and declaring it in the shared header with a comment about the separator set.

The helper takes the list as a parameter. I am adding a null check so a back end that has no list just returns false. An empty string already gives false because the loop ends at once, and leading or repeated separators are skipped. The shared file needs <cstdio> for snprintf. D3D9 becomes a one-line forward to the helper, and the other back ends probably need the same treatment; that still needs checking. A test should cover these inputs: a null list, an empty list, mixed separators, a prefix that must not match such as "640x48" against "640x480", a match as the first item and as the last item, and leading or trailing separators.